The Working Directory on the Options sheet does nothing. It always shows the document's work folder, analysis ignores it, and result files never go where the user points. Result files should be written to the chosen folder, and a folder that does not exist should be refused on the sheet. The choice should carry over to later documents and runs.

Today CChildFrame::OnOptions builds the OptionsSheet with doc().workFolder(), and the sheet overwrites settings_.workingDirectory with that value. Whatever the user types is stored in AnalysisSettings, but nothing reads it, so choosing a folder has no effect. I want the sheet to show the settings' own folder instead, falling back to the current folder when none is set. I also drop the work-folder argument from the constructor.

In OnOptions I return early unless the sheet is accepted. On accept I apply the settings and write "Working Directory" to QSettings under kSettingsKey. That is why I include main_frame.h. CMainFrame::AddFrame can then seed new documents from that key, but only when the folder still exists. Validation belongs in AnalysisSettings::Validate as an "out-dir" problem, so the sheet stays open with a message and the command line's --out-dir can reuse the same check. The document will probably need a ResultFolder helper so that outputs actually land there.

A test should cover these cases: a missing folder is refused with the exact message and the sheet stays open. A real folder is accepted. Opening 1CRN.pdb writes 1CRN.tsm into that folder. A new document inherits the folder, and the sheet shows it when opened again.